The INS, truth and GPS file readers here carry their own copy of tolvek's free-form record parsing: their own variable tables, carried-over values and layout choice. The INS and GPS passes now read through shared record sources, and these readers can quietly drift from them in which values a short record keeps, how the numbered GPS layout is handled, or which line a record is said to start on. I want these readers to read records exactly as the passes do, so that values, carry-over and reported line numbers always agree with what tolvek itself sees.

Right now `TrackReader` keeps a `TrackRecord` and an array of eight `tolvek::Target`s and parses INS records itself. Its `line_number` asks the `TextSource`'s `FreeReader` for `record_lines().first`. `GpsReader` keeps more state of its own: a record number, a raw time in seconds, a `GpsFix`, two target arrays for the numbered and plain layouts, and a span choosing between them. All of this repeats what `tolvek::TextIns` and `tolvek::TextGps` already do for the passes. Each carries its values from one record to the next and reports the lines a record came from. Two copies of that logic are the cause of the possible drift.

I will have each reader own a pass source that is built over the `FreeReader` of its `TextSource`: `TextIns` for tracks and `TextGps` for GPS. The hand-rolled state goes. `line_number` becomes `records_.lines().first`. Declaration order matters here, because `TextIns` holds a reference to the reader. `source_` has to be declared before `records_` so that `source_.reader()` is valid when the inline constructor initialises `records_`. I keep `tshift_hours_`, `first_` and `iday_` in `GpsReader`. Removing the first record's whole days and applying the shift is this reader's job, not the source's. I could have kept the local parsing and only checked it against the passes, but that leaves the duplication in place.

The out-of-line `GpsReader` constructor and both `next` functions probably need rewriting to copy from `records_.values()` into `TrackRecord` and `GpsFix`. Tests should pin down a record that spans lines and reports its first line, a value left out that keeps the previous record's, the numbered GPS layout after its header, and the truncated day removal for a flight starting after noon.